Clicking the progress gauge does nothing today. The gauge's OnClick handler should run when the left button is pressed and released over it, on both the Win32 and Qt backends. This matters because the countdown's bar is meant to pause when clicked. A release outside the gauge must not count as a click.

On Win32 the gauge peer is a DrawnPeer. Its holderMessage only deals with painting, such as swallowing WM_ERASEBKGND. Mouse input never reaches the control, probably because reportsMouse defaults to false. The fix is to override reportsMouse to return true. That reuses whatever click logic the base already applies to drawn peers, so I don't hand-roll WM_LBUTTONUP handling. The Qt GaugeWidget has the same gap: it only overrides paintEvent. I'll add a mouseReleaseEvent that fires only for the left button released inside rect(). It routes through Application().HandleEvent so it behaves like other event dispatch. To call Click, gauge_ has to become a non-const reference. The click may close the window, so I copy the reference to a local and use nothing of the widget after the call.

The tests need to check several things. One full left click counts exactly once. A release at an x of 500, outside the gauge, adds nothing. On Qt, a right click also adds nothing.